The mode menu, the program's only menu, offers no way to look at what has happened to a song or to see overall listening charts. Today it holds Random, Countdown, Countup, Songlist, Add Files, Preferences, Stop and Exit. The menu should gain a "History…" item that shows the song history for the list's current row, and a "Statistics" item that shows the charts. Both should sit in their own section between Add Files and Preferences. History should be greyed out whenever the current row holds no song, because there would be nothing to show.

ModeMenu is built from a ModeMenuHandlers struct, and each item is bound to its handler when the menu is built. Its top level currently has eight entries, in this order: Random, Countdown, Countup, Songlist, Add Files, Preferences, Stop Winamp and Exit. Every entry is enabled and none is checkable, and set_stop_caption renames the Stop item while keeping what it does. Nothing in the menu reaches song history or statistics, so users have no way to get at either.

I will add history and statistics handlers to ModeMenuHandlers and bind a "History…" item and a "Statistics" item after Add Files, with a separator on each side. That keeps them apart from the songlist commands and from the application commands. I will keep the History action in its own member, the same way songlist_item_ and stop_item_ are kept, so that a set_history_enabled method can toggle it. The Statistics item stays always enabled. I considered having the menu decide for itself whether a song is selected. I rejected that because the menu knows nothing about the grid. App already refreshes the Stop caption just before the popup opens, so it can call set_history_enabled(history_.has_song()) at that same point.

On the App side I will add a HistoryKeeper, which is built from the song events, folders, desktop, songlist and grid, and a SongEvents object that play_modes_ reports into. The member order matters here. The keeper has to be declared after everything that emits song events so that it is destroyed first, and before remote_, which has to stay last. The handler lambdas come after exit in aggregate order, so the initializer in App just appends them.

The separators shift the indices of the top-level items. The menu now has twelve top-level entries, with separators at indices 5 and 8. History sits at 6, Statistics at 7, Preferences at 9, Stop at 10 and Exit at 11. The test's loop over items has to skip separators, because they have no menu and are not ordinary items. Its caption list should also expect empty strings at the separator positions.

The test should pin down the full caption order, including the separators and the ellipsis in "History…". It should check that every real item starts enabled and unchecked, and that the Stop caption now lands at index 10. It should check that set_history_enabled(false) greys out item 6. It should also check that running History still calls its handler even after the item has been disabled, since run dispatches through the bound handler and not through the menu's enabled state. Finally, the run order should show that history and statistics fall between add files and preferences.